Today nobody can tell who changed a bill, what they changed, or when. Saving a goods bill overwrites its head and lines without leaving any trace. Deletes, checks and unchecks also leave no trace beyond the current Checkman stamp. Users want a change history for bills, viewable from the bill form, that records each save, delete, check and uncheck. Each entry should note the operator and what changed in the head and the lines. An entry must exist only when its action actually went through. A refused or failed save must leave no history behind.

SaveGoodsBill already does all of its writing inside one TTransaction. That covers inserting or updating the master, writing the lines through the insert and update line statements, and running the optional afterSave callback. If any step fails it returns false before tr.Commit(), so the whole save rolls back. Nothing in that path remembers what the bill looked like before the update, and nothing records who saved it. The goods bill template also gives outside code no way to learn which master table a bill lives in, and the form needs that to ask for the bill's history.

I want the history row written inside the same transaction, created in SaveGoodsBill before any writes. That way a refused save, a failed WriteLine or a failing afterSave takes the history row back along with everything else, and I need no separate cleanup. A recorder built on store.Db() and the master table name fits the existing flow. For an existing bill it reads the old state before UpdateMaster and then takes the new head params. Each line's params go to it after that line is written. It finishes with the final Id, whether the bill is new, and the operator's LoginId just before Commit. A trigger or a write after commit would lose this all-or-nothing behaviour.

To do that I keep the TDBParams from masterParams and lineParams in locals instead of building them inline, so the same values go to the store and to the recorder. The old value is read only for updates. For a new bill, Id is 0 until it is given its key, and only Finish needs the real Id. So I capture isNew before work.Id is changed. The recorder probably needs the line's dlId and a readable label to tell lines apart. New lines get their key just before the write, so the history call has to come after that assignment. I also expose MasterTable() so the form can name the bill's kind when it opens the history.

Beyond this file, SaveSingleBill and DropSingleBill need the same treatment, with a loginId passed in from each caller. TBillStore::Drop and Check need to write their history rows inside a transaction, and the bill table set needs a table to hold the history. Tests should check that a save which fails at the master, a line, or afterSave leaves no history row. They should also check that a new bill's row carries the Id it was given, and that an update records both the head and every line that was written.